The Windows player tests are flaky under Wine. The deepest-zoom outline test sometimes stops zooming too early, and it retries screenshots until one happens to pass, so a frame that is truly too coarse can slip through. The maker tests wait for a window captioned "Tessellix" by polling xdotool. A window can be found before it has drawn, and xdotool's search fails outright when a window vanishes mid-walk. I want these tests to wait for real evidence that the deepest zoom was reached and that the window has drawn, so they pass or fail for real reasons.

Today the zoom test presses "plus" and waits for any report with a higher sequence number. It stops when the scale stops growing. The catch is that the report that comes after a press is not always the press. The status line's clock also produces reports, so a clock tick can show an unchanged scale and end the loop while the view is still shallower than the deepest zoom. After that the test takes screenshots up to 40 times, 50 ms apart, until the share of steps on the board grid drops under 2 / scale. That retry hides a wrong frame rather than checking the right one.

I would give the loop a known target. The deepest zoom makes a cell 160 screen pixels wide, with a scale of at least 4, so the target is std::max(4.0, 160.0 / moved.w). The test keeps pressing while the scale is below that target, with a small relative tolerance, capped at 60 presses so a broken zoom cannot spin forever. Then it asserts that the scale is near the target, which pins the deepest zoom down explicitly. The existing check that the scale exceeds 6 stays. Since waitForScreen already waits for the frame to be on the screen, one screenshot is enough. If that shot fails the grid-share expectation, that is a real failure and not a timing fluke, so the retry loop goes.

For the maker tests, "xdotool search --onlyvisible" finds a window once it is mapped, and a window maps before it paints. The search itself also fails with BadWindow when a window disappears while xdotool walks the tree, which the puzzle's windows may do just then. The better signal comes from the program. The form windows already gain a painted report behind TX_UI_PAINTED: the Win32 FormWindow reports a drawing once it settles, and the FLTK FormFrame reports after an XSync. A line "window CAPTION" therefore means the window has drawn and the display has it.

Here I add a small drawn() helper. It rereads the report file every 10 ms until the exact line appears or the limit passes. The limits stay the same as before: the 300 × 100 ms polling becomes 30s for tx.exe, and the 600 × 100 ms polling becomes 60s for the maker. The path handed to Wine goes through winePath, because the Wine program writes the file. The maker started from "Make your own puzzle" never gets the variable directly. It inherits the puzzle's environment, so I set TX_UI_PAINTED on the puzzle process and read painted.txt. That inheritance is worth a comment. I should also check that readText copes with a file that does not exist yet, probably by returning empty text, since drawn() reads before the program has written anything.

The Escape keypress still goes through xdotool, but only after the window is known to have drawn, so the search should succeed at the first look. I also update the comment on windowAt to say that a drawn window is found at the first look, and that it looks again because of BadWindow rather than because the window is late. The maker-window test file moves to the same painted report, and it removes any old log before each spawn so an earlier run's lines cannot satisfy the wait.

The tests should pin down four things. The scale equals the computed deepest value, not merely "stopped growing". One screenshot at that scale meets the 2 / scale grid share and shows more than 500 steps. tx.exe and the carried maker each report "window Tessellix" within their limits. Escape still ends the program with exit code 0.